Each event handler hand-writes its own refresh routine, one call per stateval, and only booleans and 32-bit integers can be read. Reads and writes also disagree on what counts as success: bool reads and every write accept any nonzero result, while int reads need exactly 1. I want handlers to simply declare which statevals they mirror and which signals they emit. Every stateval type should be readable and writable, with one consistent success rule. Refreshes started off the GUI thread should still land on the GUI thread in the order they began. Invokables taking uint32_t must be callable from QML.

Right now a handler's refresh calls refreshValue once per stateval. Each call carries its own failure text ending in "\n", and the inner/outer side logic is recomputed on every refresh. In the base class, checkWrite returns early on any nonzero result and otherwise throws through the JS engine or prints to stderr. read(bool) fails only when client_get_bool returns zero, while read(uint32_t) requires exactly 1. So a client call that returns some other nonzero code, probably an error, is treated as success by writes and bool reads. Only bool and uint32_t have read overloads, so handlers for long, float, string or buffer statevals have nothing to build on.

I'll move the per-stateval knowledge into a table that each handler sets once in its constructor. Each row says which ids it reads, what to print on failure and whether a failure ends the pass. refreshTable then walks the rows for a given stateval id and prints the failure text with its own newline, so the row texts drop the "\n". I prefer this to making refreshValue richer because the rows are inspectable. A test can ask a handler which reads it will issue for an id and compare that against the simulator's journal. ConfigMenuEventHandler and the test handlers then reduce refresh to a single refreshTable call.

Threading is the harder part. Refreshes also come from a refresh thread, and property updates and signals have to happen on the GUI thread. A pass that runs off the GUI thread will stage its applies in a batch. It queues that batch under a mutex before it reads anything, marks it finished when done, and posts applyFinishedPasses. That function pops batches from the front only while the front one is finished, so order follows start time, not finish time. A GUI-thread pass with nothing pending applies directly. If something is pending, it is batched too, so it cannot overtake an earlier background pass.

For writes, I'll add typed write overloads and trigger, all routed through checkWrite, which now fails unless the result is exactly 1. Reads use the same rule. Failures go through raise. Raise throws into the engine only when there is one and no write is running outside script. A counter kept by a scoped guard tracks the second condition, since C++-initiated writes must not throw into JS. Raise can also skip translation.

The new reads have edge cases. Signed ints and longs reinterpret the unsigned raw value. Strings read into a zeroed IPC_TEXT_SIZE buffer. Buffers first probe the length with a null pointer and return empty for zero length. Otherwise they allocate that length, read again, and truncate to the returned capacity. Because of this double call, the test helper collapses an immediately repeated buffer read. I'll also register uint32_t as a metatype once in the constructor, so refresh(uint32_t) and uint32_t invokables resolve from QML. "client.h" probably moves into the header, since the row and write declarations need its types.

Tests should check that the registered handlers follow the full registry order, which depends on the display side. For ids 0, SV_LANGUAGE, SV_USER_INACTIVE_VALUE and an unrelated 4242, refreshAll must issue exactly the reads the tables declare, in handler order, and 4242 should produce none. A test handler should keep the Emit::OnChange behaviour. Ordering across threads deserves its own check: a background pass started first must apply before a later GUI-thread pass.